When the program restarts, for example after switching the interface language, a value that is typed into an input page but not yet confirmed with Enter is silently lost. It should count as if Enter had been pressed. It is then either stored, or refused with its usual message and the stored value shown again, and a refusal stops the restart so the engineer's typing isn't thrown away unnoticed.

Today LoadPage::OnEditCommit is a void handler run when an edit is committed. It parses the text with ParseInterfaceNumber, and if the text is not a number it restores the shown values and warns. It also refuses values outside lower and upper when refuseOutside is set, and otherwise stores and calls Changed. Nothing reaches an edit that still holds typed text, so a restart saves the document without it. I want the sheet to be able to ask every page with a window to take its pending text, so the base page gets a virtual CommitPendingEdit defaulting to true, and PropSheet loops the pages. The restart path in the main frame then calls that before offering to save.

For the load page I make OnEditCommit return whether the value was accepted. Early exits for busy, no joint, no window or an unknown row return true because nothing was refused. So does the row without store. The non-number and refused-outside branches return false. CommitPendingEdit walks ShearPageValueRows and commits only rows that have store and whose wxTextCtrl reports IsModified. The x and vEd(x) rows are skipped because their point button takes them. I reuse OnEditCommit rather than writing a second parse so that messages and restoring stay identical. A test should type a non-number or an out-of-range refuseOutside value without Enter, then restart, and expect a warning, the old value back and no restart. An in-range value should be stored.